The tests' engine reset leaves some state from the previous test in place. It resets only a few transport fields and keeps the editor's state and the output level. Tests should begin from the same state the program starts with, so results don't depend on which tests ran before.

Today resetEngine calls initSong, resets history, silences voices, and sets kernels to 8. It then zeroes transport.tick and transport.tickFrame and clears engine.exporting, exportSeen and streamActive. It does not touch the rest of the transport: orderPos, currentPattern, currentRow, playing and the mutes all persist. It also leaves the editor (octave, song name, cursor, copy slots) and engine.outputLevel as the last test left them. The old alias names are going away, so I'd rather reset whole structures than chase individual fields.

The song side already has start-value routines: clearSong for the document and resetTransport for the transport ("stopped at slot 0, row 0, nothing muted"). I'll use those instead of patching fields by hand. The editor can be value-initialised with Editor{}. The engine's own fields get a small helper that also zeroes outputLevel. Since exporting and exportSeen are becoming std::atomic<bool>, a plain assignment still stores, which is fine between tests.

A test should start playback, mute a channel, move the cursor, then reset. It should then check that playing is false, the row is 0, nothing is muted, and the editor is at its defaults. I still need to check that clearSong covers everything initSong did.